The loopback servers hold descriptors for each connected client. Under the usual soft limit of 1024, a crowd of clients can leave the program no descriptors for its state files, API requests or log. The program should raise its own descriptor limit at startup, before any thread starts, and record the outcome in the log.

Today main goes straight to building the GTK platform options from argv and never touches the process's descriptor limit. Every descriptor the program uses therefore counts against the inherited soft limit, and the usual value is 1024. The loopback servers take descriptors per client. Once enough clients connect, opening a state file, making an API request or writing the log can fail even though the hard limit would allow more.

The raise belongs first in main, before any thread starts. No other code is then opening descriptors while the limit changes, and every later server inherits the higher value. I'm calling a support helper, raise_descriptor_limit, that returns either the new limit or an error. Either way I log only at debug level: failing to raise the limit is not fatal, because the program can still run at the old limit, so it should not warn. The logger may not be fully set up this early, so I still need to check whether a debug record written here is kept or dropped. A test should cover the helper itself: the soft limit goes up toward the hard limit, and when it cannot be raised the helper reports an error instead of aborting.